Missing rows in the game tables (traps, curses, demon traits, monster boosts, Cursed Land mutations) can now be filled in from tab-separated data files in the data folder. The table tests never load such a file, so they only check the 〈未収録:…〉 markers. Nothing shows that a filled-in row is used, that its numbers are rolled into its text, or that a row with only some fields known still shows its marker. The tests should cover both filled-in rows and partly known rows. A failing case in a table loop should also say which case it was.

Today every test here rolls against an empty engine. Rows that no one has supplied come back as markers: 〈未収録:トラップ表B 1〉, 〈未収録:呪い表 3-4/2〉, 〈未収録:魔神化表 3-4/3〉 and 〈未収録:カースドランド変異表 22〉. Those assertions pass, but they only prove the fallback. The path that reads rows from traps.tsv, curses.tsv, demon_traits.tsv and mutations.tsv is never run. The loops are also uneven. Some use SCOPED_TRACE, some use none. MonsterBoost keeps a separate counts array beside its cases and adds a second loop for the zero and negative counts.

My plan is for each test to make its own test::TestFolder and write a small fixture into it. Then Rolled or ScriptedCall runs against that folder. I'll give the fixture rows placeholder text such as "B-1の罠" or "変異22の効果". That way an assertion can only pass if the text came from the file. I'd rather do this than put real rulebook text in the fixtures, because it keeps each test about loading and formatting. The column order has to match what each loader expects. I'm reading it off the loaders, so it still needs a check against them. I also need to confirm that the folder-taking overloads of Rolled and ScriptedCall exist in the helpers, or add them.

The edge cases are where the value is. For traps, a row whose dice column is "2d6+4" should roll and fill "{}", so 3 and 4 give "C-6の罠、11 点". A row whose text is "?" but whose dice column is "2d6+8,2d6+8" should still roll both numbers and print them after the marker. For curses, the group "3-4" must cover first dice 3 and 4 alike, so I'll test [3,2], [4,2] and [5,1]. For demon traits, the character and monster forms have separate effect columns. 魔神の影 shows "(魔神化+1/影が伸びる)" as a character and "(影が伸びる)" as a monster. 魔神の再生 is known by name only, so it keeps its marker in both forms, and the monster form uses its own marker label. The character test goes up to three traits with the extra dice 3 and 4 to reach that row.

For the mutations, the blade flag matters. The row "13" holds "腕に[Level4]を封じる", and the rolled blade should replace the placeholder, giving "腕に[デスサイズ]を封じる". When the effect is "?", the blade is still rolled and appended after the marker. So the dice used stay the same whatever the row holds, and that deserves its own test with a fixture made of "?" fields. The ten-trial line-count check can reuse the fixture folder, because at most seven lines holds either way.

For the loops I'll use a shared ForEachCase helper that takes a label per case. It can be a member pointer like &Case::expected or a lambda returning the level or count. It probably wraps SCOPED_TRACE, and that removes the hand-written traces. Vanish loads no data file, but it gets the same treatment for consistency. MonsterBoost folds its counts into the case struct, including the 0 and -3 cases that expect empty output.

The sibling tests for births, impurity and fairy tables need the same fixture approach so that no test anywhere still depends on a row being absent. After this, the tests should pin down four things: filled-in text, numbers rolled into that text, markers kept for "?" fields, and dice use that does not depend on which fields are known.